The report-file tests carry overlap and boilerplate, and so do the other store-side test files. Each file writes its fixture files by hand with QFile, usually without checking that the write worked. Literals are wrapped in QStringLiteral everywhere, which makes the tables of names hard to read. One test compares a search of the real server log against the plain reading, and that comparison is probably made already by a shared agreement test. I want these tests shorter and easier to scan, with fixture writing done one way everywhere, and with no coverage lost as the duplicate is dropped.

In this file, `WriteFile` opens a `QFile`, writes the bytes and returns the path. It never checks whether `open` succeeded. If a temporary directory misbehaved, a later test would fail on a missing or empty file, far from the real cause. The settings, lock and report-choice tests each repeat the same open-write-close steps with small differences. So I want one shared helper in the support code, `testing::WriteBytes` taking a path and a `std::string`, and every one of these files should use it. It probably also asserts that the write succeeded. I keep `WriteFile` as a thin wrapper because its callers want the joined path back, and it still takes a `std::string_view` and converts it once.

The test `ARealServerLogGivesWhatThePlainReadingGives` searches `kRealLog` twice, once with `noDuplicates` on and once off. It compares counts, texts and `reportHits` against `plain::Search`. That is an engine-versus-plain-reading check, and it belongs with the search agreement tests, not with the tests about how a report file is read. I believe a SearchAgreement test already runs on the real log. Before I drop this test I still need to confirm that it covers both `noDuplicates` settings and the `moreFlags` variations. The test also pinned down facts of its own: the line count is 10000, the first text is found, and something is collected. The concatenation test already searches the whole real log with tracked paths. Adding `EXPECT_FALSE(whole.outcome.collected.empty())` there keeps the collected check. Its comparisons with the in-memory `SearchReport` then cover the result itself. I also move a note into that test's comment, saying that the engine's agreement with the plain reading is proved elsewhere. With the test gone, `support/plainsearch.h` is no longer needed. `CountLines` may now be unused in this file, and I should check that.

Dropping `QStringLiteral` depends on implicit `const char*` to `QString` conversion. That only works if the project does not define `QT_NO_CAST_FROM_ASCII`, and the settings test already mixes both styles. The corrupt-input table needs the most care. Each entry becomes `std::pair{"name", bytes}`, which deduces `std::pair<const char*, std::string>`. Every element must deduce the same type, or the braced list fails to compile. `kZipLine`, `corrupt`, `packed + "garbage"` and the substrings are all `std::string`, so the types match. `name` then converts to `QString` on its way into `WriteFile`, and it streams straight into the gtest message without `toStdString`. Comparing `search.error` with a narrow literal uses `QString`'s `operator==` with `const char*`, so it works as before.

The compressed-report cases stay the same in what they write. That covers several gzip members, the 1536 KiB zero padding and the cut, corrupt, garbage and padded-then-data inputs. Only the spelling changes. The checks on the `gone.log` path and on unreadable files are also untouched apart from their literals.

In the other files, the lock test `ALiveOwnerIsNamedWithTheLockFile` folds into `OneHolderPerFolder`. That test now loops over "in use", the pid and the lock file path. The stale-pid test `TakesOverALockLeftByAProcessNumberNoProcessHas` goes, and the killed-child test's comment now says the pid it leaves behind belongs to no live process. The table-driven rewrite of `ChooseStartingReport` keeps all four cases, including the empty value. The settings test keeps the default check for `TimeLimit` and the check that reading writes nothing, but drops the `NeedSort` read. `RecordOn` produces the dated log line that the report-choice test used to build by hand.

Finally, the suite should pass unchanged in meaning. Every removed assertion should either reappear in a sibling test or be covered by the agreement test. The one place to confirm is the `noDuplicates` variation, which I must not lose silently.